The helper that loads wx's Chinese catalog is shared by every wx program here, yet it sits in the prompt-dialog component under an MFC dialog namespace. Its header and namespace should say it is general UI code, and the UI test and every program should reach it from there.

Today this UI test includes "promptkit/WxLocale.h" and calls Tamrovel::Dialog::MFC::LoadWxChineseCatalog() before it checks that wxGetStockLabel returns Chinese text and that a real message box's buttons read Chinese. Many unrelated programs call the same function at startup: the upgrade dialog, the course studio, the sync tools and lecture capture from OnInit, and the template fetcher right after CallOnInit. So the function is not tied to prompt dialogs or to MFC emulation, and the current location and name are misleading. I'm moving the header to a general UI module, "uikit/WxLocale.h", and the function to Tamrovel::Ui. A plain rename is simpler and clearer than keeping a forwarding alias in the old namespace.

Every caller has to switch to the new include and name in the same step, and the build files probably need updating for the moved header as well. Other headers are moving at the same time, such as ProgramStart and ChildProcess going to desktop. This test's assertions stay the same: loading the catalog must still succeed, and the stock labels must still read "取消(&C)" and "是(&Y)". That makes the test a direct check that the move changes no behaviour.